Conversions between UTF-16 and UTF-32 go one character per step. The fast vector paths only cover UTF-8 to UTF-16 and UTF-16/UTF-32 to UTF-8, so unit-to-unit conversions (UTF-16 to UTF-32, UTF-32 to UTF-16, byte-order swaps) are much slower than they should be. Those conversions should get the same bulk speed on processors that support it, with output identical to the one-character path. Tests also need a way to turn every kernel off, the baseline ones included, so each kernel set can be checked against plain stepping.

In the unit reader, the wide branch is compiled only when the writer targets UTF-8. It calls `utf16_to_utf8` or `utf32_to_utf8` according to U. So a writer whose target is a unit encoding always falls through to the per-character loop. The fix is to also compile the branch when `is_unit_target<W>()` holds. In that case it calls a new `units_to_units` kernel, parameterised by input unit size and endianness and by the writer's `kUnitBytes` and `kBigEndian`. It copies values below U+10000, excluding surrogates, and stops on CR and LF unless `keep_lines` is set. Parameterising one kernel this way covers every pairing at once, rather than needing a separate function per direction. The UTF-8 reader gets the matching change, so it serves any unit target through `utf8_to_units`.

There is a second issue. The three-byte run helper `utf16_to_utf8_run3` is gated on `!wide`. Once tests can switch kernels off, the gate has to become a separate flag, `baseline`, set only when not wide and `utf_kernels_allowed()` is true. Otherwise "no kernels" would still take the baseline path. `wide_utf()` must also respect the switch, which means defining the atomic flag outside the AVX2-only block. The test should convert each text with the best kernels, with the baseline kernels only, and with none. It should shift the input by 0..31 characters so that stops land at every vector, block and flush offset. It also needs ragged inputs containing lone surrogates, values above the BMP and above U+10FFFF, and line endings in both `keep_lines` modes.